The sensor corpus test does not compare every dump strictly against dmidecode. It keeps a list of places where the library is known to read the table differently. One is Management Devices on two SuperMicro dumps, where AMI firmware declares length 16 on an 11-byte structure and the library reads the wrong Description. The other is four HyperV structures past the entry point's announced structure count. Once the library reads these tables as dmidecode does, the exception list should go. Every dump should then be held to dmidecode's reading, so any future disagreement fails the test.

Today the test file carries a kKnownDifferences table and a KnownDifferences class. For each dump, the class collects the matching entries. ExpectRecordsAsDmidecode filters out whole records whose handle is listed with an empty field. For the remaining records, ExpectPrintedAsDmidecode flips the expectation to EXPECT_NE on listed fields. At the end, Unmet() reports entries that were never hit, so stale entries show up. It works, but the test then asserts that the library disagrees with dmidecode, and every new quirk invites another entry.

The Description entries exist because StoreType34 reads the string set from the declared length. On SuperMicro-Dual-Xeon handle 0x0070 and X9DBL handle 0x004E, that length is 16 on a structure whose formatted part is 11 bytes. dmidecode fixes the length up to 11 and reads the strings from there. I'm teaching StoreType34 the same thing. When byLength equals the AMI value 0x10 and the bytes from 0x0B up to 0x10 are printable text, the strings start at 0x0B. The walk still skips the declared length, because the end of the string set is the same either way. The printable check guards against a genuine 16-byte structure with binary data at 0x0B being misread, and a length other than 16 takes the old path. Fixing up on the length alone would be simpler, but the byte check is what keeps a truly 16-byte device intact. I log the fix-up at info level so it shows when it happens.

The HyperV handles 0x001B, 0x001D, 0x0023 and 0x0025 are the "past the count" case. The entry point announces 5 structures, and dmidecode stops there. The library walks on to End-of-Table and stores zero-length structures. Removing those exclusions assumes the walk now agrees with dmidecode on that dump. That belongs to the rest of this work and still needs a look, to be sure the HyperV run passes without the filter. If it doesn't, that is a library fix, not a reason to keep the exclusion.

With both causes gone, the machinery has nothing left to do, so I'm deleting it whole rather than leaving an empty table. ExpectPrintedAsDmidecode becomes a plain EXPECT_EQ per field. ExpectRecordsAsDmidecode no longer needs its own copy of the vector to erase from, so it takes a const reference. The final Unmet() check goes, and so does the `known` object in the test body. I'm keeping the handle comparison, the type and length checks, and the per-structure SCOPED_TRACE as they are.

Alongside this, the places that poke m_pRawBytes and m_dwRawLength directly switch to UseTable(raw). That covers CSMBiosChipData::Initialise and the allHolder setup in this test, so a holder is pointed at a table in one way. The tool's new code that lists sensors no management device claims uses the same call.

The test itself is the pin. Every corpus dump must match dmidecode field for field on Types 34, 26–28, 35 and 36. That includes the two SuperMicro Descriptions, now compared with EXPECT_EQ, and the HyperV sensor lists with no records filtered out. Any regression in the AMI fix-up, or in where the walk stops, shows up as an ordinary mismatch with the handle in the trace.